Every time a rule term or a script writes a value into a component attribute, the refusal log receives a freshly built writer label and value text. This happens even in the usual case, where the write succeeds and no refusal is pending. Evaluation should stop paying for those strings when there is nothing to report or forget.

Today TRule::Evaluate calls refusals_.Note for every ttTerm term that has a component. Each call concatenates "Правило «Name» процессора «Owner»" and runs FloatToValueText on WrittenValue before Note even starts. TScript::Run does the same with its "Скрипт «Name»" label. Yet Note only has work to do when the write was refused, or when some earlier refusal is recorded in said_ and might now be forgotten. Written with an empty said_ is the common path, and it pays for two strings it throws away.

My plan is to make Note a template in the header. It takes callables for the writer and the value. An inline check, written != TAttrWrite::Written || !said_.empty(), decides whether to call them and forward to a private note() that keeps the old body. Overloads or a pre-check at each call site would repeat that condition in both callers, so I keep it in one place. The script still needs value for WriteFromOutside, so there the lambda just returns it. The lambdas capture by reference, which is fine because they run inside the call. A test should check that a refusal is still logged once, and that it is forgotten after a later successful write.